Dragging a rubber band with the mouse repaints the whole tree window on every move, even when the band only grew or shrank and no node's selection changed. The timer-driven auto-scroll while banding already limits its repaint to the area covered by the old and new band, but plain mouse moves do not. On large or costly-to-paint trees this causes needless work and flicker. A moved band should repaint just its old and new area, and the whole window only when the move changed the selection.

Today there are two ways of repainting after the band moves. In DoTimerScroll, after scrolling and CalculateSelectionRect, the code invalidates the whole client area if HandleDrawSelection reports a selection change. Otherwise it builds the union of the ordered OldSelectionRect and SelectionRect, shifts it by OffsetX/OffsetY into window coordinates, and invalidates only that. In MouseMessage, both the band-start branch and the tsDrawSelecting branch call HandleDrawSelection, throw away its result, and call InvalidateClientRect(nullptr), so every move repaints everything.

I don't want to copy the union logic into MouseMessage's two places. I'll move it into one private member, InvalidateBand(bool selectionChanged), declared next to DoTimerScroll in the class. DoTimerScroll and both mouse paths will call it with the result of HandleDrawSelection. It first gets the handle through HandleIfAllocated and returns if there is none, because the mouse path could in principle run without a window. In the timer path I keep the comment about scrolled pixels carrying the old band's edges, since the reasoning still holds there. The UpdateWindow call after invalidating in the tsDrawSelecting branch stays as it is.

A test should pin down the clip boxes seen in OnBeforePaint. The test turns on multi-select, presses the button beside the labels and moves once, then calls UpdateWindow and clears the record. Another move that selects nothing must give a single paint whose clip box spans from the press point to the new point. A move into the label column that selects rows must give one paint of the full view, 0,0 to ViewWidth by ViewHeight.